Moving a date-time by a number of seconds is wrong before 1899-12-30. There a later time of the same day is a smaller value, so plain addition moves the time of day the wrong way. Callers need to turn any date-time into one count that grows with the time, and back into the exact value that encoding that date and time gives.

A TDateTime is days since 1899-12-30. For negative values the fraction still counts forward in the day, so 1899-12-29 18:00 is -1.75. Code that adds offset/86400.0 to a value, like the server-offset check in the window tool, therefore goes backwards in time before the epoch. I want a millisecond count since 1899-12-30 00:00 that is negative before it. It should be built from the same day and millisecond split that DecodeTime uses, so it rounds exactly as DecodeTime rounds: -1.9999999999 gives 0. The inverse uses floor division for negative counts, then composes the day and the millisecond fraction through ComposeDateTime. Dividing by kMsecsPerDay as TryEncodeTime does means the result equals ComposeDateTime(EncodeDate, EncodeTime) to the last bit.

The bounds need care. Split currently refuses anything below -693593.0, yet a time on 0001-01-01 lies below that value, at -693593.5. It also lets a time that rounds up past 9999-12-31 produce a day outside the calendar. I'll widen the lower bound to include the first day's times, and refuse a time that rounds past the last day. The inverse raises EConvertError for days outside the range. The window tool's offset check, and probably the engine's date arithmetic, should move to this count, and those callers still need a look.

Tests should pin down:
- strictly increasing counts across the epoch, from 0001-01-01 to 9999-12-31 23:59:59.999;
- exact round trips;
- rounding to the millisecond;
- refusals just outside both ends.